The yes/no form behind every notice and question can't be set up by its callers without reaching into its widgets. A one-button notice ("確定", where any answer key closes it), a short question placed lower so it doesn't sit lost at the top, and a question where Yes has the focus first all need poking at public members. The form and its parts also have no stable object names, so tests and tools can't find them by name. The form should offer these setups itself and name its parts.

Right now TYesNoForm exposes its actions and buttons as public members. Any helper that wants a notice or a question has to hide NoButton, rewrite captions and shortcuts, and move widgets itself. I'll add two entry points, setNotice and setQuestion, and then make the members private so nothing outside keeps reaching in. The helpers in message_dialogs probably touch these members today, so they need a look and should switch to the new calls.

A notice hides No and captions Yes with okCaption(). It clears NoAction's shortcuts and gives YesAction F4, Y, Escape and N, so every answer key ends in mrOk. Yes moves to left 220 and becomes the default button with focus, which lets Enter close it too. A question sets the text. If its code page 950 length is under 50 bytes, the label moves to top 40. I measure with cp950Length rather than the QString length because the wrapping depends on bytes, and wide characters count double. With yesFirst, the tab order flips and Yes takes the focus; otherwise No keeps it, as the constructor already arranges. Closing the window still goes through reject(), so mrCancel stays.

Alongside this, each form gets setObjectName and nameObjects for its controls, so tests can find "YesButton", "msg" and the rest. Tests should pin the boundary: 49 bytes moves the label and 50 does not. They should also check that Esc and N on a notice give mrOk, and that the focus follows yesFirst.